Question banks can now hold items other than choice items. Such an item has a kind and a key, stored in optional text columns that a table gains only once such an item is stored in it. The check that vets a bank file before it is used ignores those columns. A damaged kind or key therefore passes unnoticed, and choice rules may be wrongly applied to these items. The check should read the kind and key like the feedback columns, vet the item as a whole, and refuse a broken one with a clear message.

Today checkedFields collects, beyond the table's definition, only the columns named in feedbackFieldNames. columnRules turns each field into a rule that marks answers, keys, the multiple-answer flag and the exhibit pictures. mayBreakRules scans each row cheaply over the raw UTF-8 and counts blank answers and keys. It returns true only when something might be wrong, and refuseBrokenRule then builds a StoredQuestion and asks storedQuestionProblems for the exact problem. Because Q_KIND and Q_KEY are never read, a row of another kind is judged as a choice item. Its kind and key are never vetted.

I'll collect optionalQuestionFieldNames instead, which is the feedback names plus KindFieldName and KeyFieldName. The same list now drives fieldType, copiedFields and prepareSet, so all of them agree on which optional columns exist. I'll add an otherKind flag to the rule for Q_KIND. In mayBreakRules I won't parse JSON on the fast path. Any non-empty kind simply sends the row to the full check, which reads the key as JSON. Such items should be rare, so the cost is small. A blank kind still means a choice item and goes through the usual answer and key counting. In refuseBrokenRule I'll fill question.kind and question.key from the values, so that storedQuestionProblems can reach what is probably its otherKindProblem path. Tables without these columns simply yield empty strings and keep behaving as before.

Tests should pin down four cases. A bank with a valid item of another kind passes. One with an unknown kind or malformed key JSON is refused, naming the field. A table lacking Q_KIND is checked exactly as before. A choice item with an empty Q_KIND still gets the answer-count rules. The length limits MaxKeyTextBytes and MaxKindTextBytes apply through maxTextBytes and still need a look against this path.